The screen capture starts ImageMagick's import under Wine with its own hand-written process code: it builds the Z: path and command line, calls CreateProcessW, and waits on the handle. Starting a Unix program from inside Wine should go through one shared helper that takes the plain Unix path. The capture should behave as it does today, with no copied launch code in this function.

Today CaptureDisplay hard-codes `Z:\usr\bin\import`, relying on Wine to run a Unix program given by its Z: path. It builds the command line with CommandLineOf, fills in STARTUPINFOW, and calls CreateProcessW, returning false if that fails. It wraps both returned handles in unique_handle and, when there is a process handle, waits up to 20000 ms. The code after that already copes with Wine giving no handle to wait on: it waits until the picture's size stops changing. None of the launch logic is specific to taking a picture, so I'll move it into a RunUnixProgram helper. The helper takes the Unix path "/usr/bin/import" and the same argument vector, and it owns the Z: mapping, the quoting and the handle cleanup.

The helper has to keep the contract this caller relies on. It returns false only when the program cannot be started, it waits a bounded time for exit when a handle exists, and it still succeeds when no handle comes back, so the size-polling fallback keeps working. I'll check that the helper really keeps the 20-second bound and the CommandLineOf quoting. The argument list itself does not change: display, root window, optional crop geometry, then the picture path. A test should pin down that a missing program makes CaptureDisplay return false, and that the command line the helper builds matches the one this function built before.